Archive listings made by FormatArcEntry go out of alignment when a file name contains non-ASCII characters. Such names get fewer trailing spaces than ASCII names of the same visible length, so the date and size columns end up shifted left on those rows. The columns should line up regardless of the characters in the name.

AppendColumn currently pads with width minus text.size(). That counts bytes. A UTF-8 name like "ünï.txt" is seven characters but nine bytes, so it receives two fewer spaces than it should, and every later column on that row is pulled left. CutUtf8 already treats the text as UTF-8 when it truncates, so padding by characters fits how the file already handles names. I'll count characters by skipping continuation bytes, meaning bytes whose top two bits are 10, and pad to the width from that count. I'm deliberately not bringing in display-width or grapheme handling. Wide East Asian glyphs and combining marks would still be off, but a code-point count fixes the common accented-Latin case without adding a dependency. When the text is already at or over the width, the code still appends nothing.

The test in FixedColumnsWithNameFirst should pin this case. A name-only entry "ünï.txt" with empty date and size should come out as the name followed by 35 spaces. That is the same total column span as "a.txt" followed by 37 spaces, counted in characters.